The text description of a running play and its 64-bit digest (heroes, characters including removed ones not yet swept, items, scroll axes and scene counters) exist only in the test-support code. A tool that plays a stage without a window, and prints the digest after every frame, cannot reach them without pulling in the test framework and its recorders. The description and digest should be usable outside the tests, with byte-for-byte the same output. That way a headless run and a test run of the same play can be compared directly. Existing tests must keep working unchanged.

Today this test-support file builds the play description itself, using helpers in an anonymous namespace. IdOf turns a character pointer into an id, or -1. DescribeFlowRuns writes one line per flow run, listing the remaining ticks of each command and a "d" for done ones. Describe prints a long line of hex-float positions, velocities and flags, then the runs. DescribeAxis prints a scroll axis. DescribePlay walks g_vPlayer, then g_lChara through ForEach, counting what it sees against Stored() so that removed-but-unswept characters show up as a count. It then covers items and, if g_lpPlayScene is set, both scroll axes and the time, frame, result and effect-count line. PlayDigest runs 64-bit FNV-1a over that string.

The problem is where this lives. The file also holds WindowRequestRecorder and ItemListRecorder, which belong to the test harness; ItemListRecorder even throws a logic_error if a second one is made. A standalone player that only wants the per-frame digest should not link any of that.

I could copy the description code into the new tool, but then two formatters would drift. Every field added to one and not the other would make tool digests and test digests disagree silently, which defeats the purpose of comparing them. Making the tool link the test-support file is the other obvious route, and it drags in the recorders and test headers. So I am moving the logic into the engine as DescribePlayState and PlayStateDigest behind engine/play_digest.h. DescribePlay and PlayDigest stay here as one-line wrappers, so no test call site changes.

The risk is in exactness. The moved code must keep every format string as it is: the %a hex floats, which make the text exact rather than rounded; the field order; the "removed awaiting sweep=" line computed as stored minus seen; the guard on a null g_lpPlayScene; and the FNV offset basis and prime. Any change there shifts every digest and would break any recorded expectations. The walk must stay a ForEach over the list, not an iteration over live characters only, or removed characters vanish from the description.

Other pieces have to move with this. The engine's play globals (the character-effect templates, g_vPlayer, g_MapGrid, g_lChara, g_lItem and g_lpPlayScene) need definitions that a non-test binary gets. I am placing them with the other globals, heroes before characters so that destruction order is kept, and updating that file's header comment to match. The new headless player then includes play_digest.h and prints PlayStateDigest after each frame. This file only needs the new include. Whether its other includes are still used elsewhere in the file is worth a quick look, not something I assume.

Tests should pin down that the wrappers return exactly what the engine functions return for a set-up scene. The description of a scene with a hero, a character, an item and a removed-but-unswept character should contain each expected line, including the sweep count. The digest of a fixed scenario, such as the stage set-up cases, should be stable from run to run. The headless tool, run twice with the same stage, seed and input, should print identical per-frame digests.